Answer files are named down to the minute. If the operator generates a second answer for the same batch within the same minute, it gets the first one's name, and that case is not handled deliberately today. Only the kept history copy is checked. I want that case made explicit. An answer from this minute that has not been sent yet may be replaced, together with its .LOG, but only after the operator confirms. Declining must leave the disk untouched and keep the operator at the grid. A sent answer, or anything else occupying the name, must never be replaced.

Today GeraArquivo builds the base name from company, batch and a yyMMddHHmm stamp, then derives ArquivoGerado and ArquivoLog from it. The only guard against a collision is on the history folder: if nomeHistorico of the answer already exists there, the operator gets the "Já existe o arquivo … Aguarde um minuto" notice. Nothing looks at what already sits in the output folder under the new .REC or .LOG name. So a second answer in the same minute probably just writes over the first, or over whatever else holds the name, with no question asked. Worse, when the history copy of that same minute exists, the operator is stopped even in the one case where replacing is legitimate.

I want one place that classifies the output folder for this minute's names. I'll put respostaDoMinuto next to respostaExistente in the file-list helpers. It returns three outcomes. Livre means nothing is there. NaoEnviada means a genuine answer of ours is there, regular and accepted by confereSaida, with either no log or a genuine log beside it. Ocupada means the transfer-marked "…4.REC" variant exists, something that is not a regular answer holds the .REC, a non-answer holds the log, or a log stands without its answer.

For "occupied" I check exists() or isSymLink(). A link such as one pointing to /dev/null must count as taken, and so must a folder with the answer's name. Tfcadrecarga::confirmaRespostaDoMinuto turns those outcomes into the dialog. It asks the replace question for NaoEnviada and shows the existing "Já existe" notice for Ocupada. It reports through an out-parameter whether the operator agreed to replace.

GeraArquivo calls this only for real answers, not drafts; the draft folder is emptied on each save anyway. If the call returns false, GeraArquivo stops before anything is written. When the operator agrees to replace, the history check has to be skipped. The kept copy for this name belongs to the very answer being replaced, so blocking on it would make the yes answer useless. Declining must keep the operator at the grid the way refused values already do. Rather than add a second flag, I'll generalise m_valoresRecusados into m_ficaNaGrade and set it in both paths, and btngerararquivoClick tests that instead. The replacement must write the .REC and .LOG as one group and leave no hidden temporary behind. I still need to check that the safe-write path already guarantees that.

The tests should pin down several cases. Replacing after yes leaves exactly the .LOG and .REC, with new content and "Arquivo Definitivo" in the log, only two entries counting hidden ones, and the log tab shown. Answering no leaves both files byte-identical, the received folder untouched, the grid page current and values still pending. A "_4.REC" of the same minute produces the notice and is kept. A parameterised case covers a folder under the answer's name, a link in the sent name, and an orphan log; each must stay the only entry, with the notice given and the received file unchanged.

One existing test, AnotherBatchOrCompanyIsNotAsked, plants a .LOG stamped 15:30. It would now collide as an orphan log of this minute, so I'll move that file to 15:29, which keeps the test about other batches and companies. While I'm here I'll add draft-selection cases for drafts with equal minutes. There the name decides, case-insensitively and regardless of list order. I'll also add a test showing that of two same-minute drafts the later name is the one continued.